Jets of water or mud barely rise: their drops fall back under the same strong gravity as drops splashed out of a surface, so a jet stands far lower than its drop speed suggests. A jet should rise about as high as its drops are fast, while surface splashes still fall back at once.

Today `SplashParticles` sets `gravity` to 600 for every variant. Variant 1, a splash out of a surface, should keep that value. For variant 0, a jet, 600 is far too strong. A drop thrown straight up at 250 peaks at v²/2g, about 52 units, so the jet looks stunted. I want a jet's height to follow from its speed. If gravity is half the launch speed, a drop thrown at v stops after two seconds at exactly v units up. I'll make jet gravity depend on speed and use the mean of `minSpeed` and `maxSpeed`, which gives 0.25·(min+max). I choose that over a second fixed constant because a fixed value can't fit jets of different speeds. It only works well when min and max are close. Drops living past two seconds start to fall, but within a few seconds they stay above the mouth.

The header comment should say which variant is which and how each behaves. The existing `GravityPullsSplashesDown` test passes variant 0 while expecting a drop of 60 per 0.1 s. It needs to move to variant 1. A new test should launch a jet at 250 with lives of 2 to 3 seconds, tick at 60 fps, and check two things: the highest drop lands near 250, and no drop goes below its mouth.